When a response body is handed over to a pending body partway through, the remainder gets a fresh send time-out counted from the hand-over. A peer that stops reading can therefore hold the connection close to twice the limit. The whole body should share one deadline.

Right now the PendingBody constructor always builds its own SendDeadline. It uses the socket's fd and SendDeadline::bodyTimeout of the socket's send timeout, so the clock starts when deferBody creates the object. The first bytes, counted by alreadySent, were written earlier by KavroHTTPServerResponse under its m_sendDeadline. Any time those writes spent waiting on a peer that reads nothing is forgotten. I'll add an optional SendDeadline parameter after alreadySent, defaulting to std::nullopt. If one is given, the body copies it; if not, it builds one the old way, so other callers keep their behaviour. deferBody passes m_sendDeadline through. I still need to check that the response's deadline is in the right form at that point. I'm not rebuilding a deadline from the time already spent, because the deadline object already carries its start time.

The test fills the peer's buffers without any reading, then makes a deadline with a 3000ms time-out that started 2500ms in the past. It hands that to the body and expects sendAll to throw TimeoutException well before a full new time-out could run out.